The present tense and imperative builders of the verb generator form every person, regular and irregular, in one undivided routine. That makes them hard to read and impossible to test one person at a time. I want each of these formations to be reachable and checkable on its own, with the generated forms unchanged.

BuildPraesens and BuildImperativ are currently the only entry points for these forms, so a test has to go through a whole builder. When a form like "hält", "lädt", "bin" or "sammle" comes out wrong, I cannot tell which branch caused it. I am splitting the work into separate pieces. RegularPraesens forms one regular person and also sets the Form2 alternative for -eln/-ern verbs. IrregularPraesens reads the exception entry and handles sei, werd, tu and the modal stems. IrregularPraesens23 covers the vowel change in persons 2 and 3. EiImperative and RegularImperative form the two imperative patterns.

RegularPraesens takes S by reference because the irregular path builds on the stem after e-elision and the ß/ss change. I am keeping these helpers private rather than public, and I am granting access to a FormHelpersTest friend only, so callers do not start depending on internals. The tests should pin down the following: "sei" giving bin, bist, ist, sind and seid; "werd" giving wird and wirst; "tu" giving tut and tun; the modal third person taking no ending ("er kann"); a changed vowel taking no linking e; the ablaut2 alternative landing in Form2; and "ich schlumperl".